Several test files each carry their own copy of the logic that reads a control's visible caption. There is a private helper in the effect test and an inline chain in the skin layout test. The copies can drift apart. The test code should have one shared way to read a control's caption so that every test checks captions the same way.

The effect test defines a file-local `CaptionOf` in its anonymous namespace. It returns a QLabel's or QAbstractButton's text, a QGroupBox's title, a QLineEdit's text, or an empty string. `TestSkin::controlsStandWhereTheLayoutPutsThem` repeats the same if-chain inline. I am moving the function into the shared `Layout` header beside `TwipsGeometry` and `TabIndex`, and that header now needs the QLabel, QAbstractButton, QGroupBox and QLineEdit includes.

The order of the casts is part of the behaviour and must be kept. QLabel comes first, then any button, then the frame title, then the line edit. Any other widget gives an empty string. I am not putting this in a per-test base class, because these helpers are free functions in a namespace. Once the local definition goes, the effect test should pick up the shared one. I still need to check that it reaches the `Layout` namespace, probably through its existing using-declarations, and that nothing else in the file defines the same name. The existing caption comparisons in both tests are what pin this down.